Several places build filter and SQL text by wrapping a value in single quotes and doubling any quote inside it. Each file carries its own private copy of this helper, and the copies differ slightly. The grid's column filter should use one shared quoting routine so that every caller quotes text the same way.

Today the grid keeps a file-local Quoted in its anonymous namespace, next to EndsEditing. It wraps the value in single quotes, doubles each embedded quote, and SetColumnFilter appends FieldName()=Quoted(value) for each active filter, joined with " AND ". The cancel handler has a similar helper, and the audit file has one that omits the outer quotes and expects callers to add them. I am moving them all onto rtl::QuotedStr and rtl::AppendQuoted from rtl/quoted.h rather than keeping the grid's copy or promoting it, so there is a single definition. Here that means including the header, deleting the local function and calling rtl::QuotedStr in the filter expression.

The output should stay identical: same outer quotes, embedded quotes doubled, and an empty value becomes ''. A test should set a column filter whose value contains a quote and check the exact filter text the data set receives. It should also cover two filters joined by AND and a cleared filter being skipped.